The damaged-file corpus test for animation loading runs too long when the corpus includes large seed files. Every seed gets the same heavy number of random mutations, however big it is. The test should stay thorough on small files and finish in reasonable time on large ones.

For each seed, CorpusOfDamagedFilesIsHandledSafely first checks truncations, then runs 300 random byte-edit rounds, then 100 line-shuffle rounds. Each byte-edit round copies the whole seed and runs Survives on it. The line rounds also build a string of about lines.size() + 4 lines. The cost of each round therefore grows with seed size, and large seeds end up dominating the runtime. The truncation loop also scales with length, but I am leaving its stride alone.

I plan to keep the round counts as they are for seeds under 4096 bytes and cut them to 40 byte-edit rounds and 10 line rounds for larger ones. I prefer this to lowering the counts everywhere, because small files are cheap and benefit most from many mutations. A single size threshold is easy to read and is computed once per seed, so both loops can use it. The `!lines.empty()` guard on the line loop stays as it is. The rng sequence changes for large seeds, so the inputs they receive will differ from before.